When TCP cuts an enciphered envelope at a multiple of 4 characters and the first part ends without "=" padding, that part looks like a whole envelope. It is passed on early, and the rest arrives as a second, meaningless message, so a character split across the cut comes out garbled. The receiver should be able to rejoin the two pieces, so the text reaches the device and the other clients intact.

EnvelopeFramer treats an unpadded envelope that ends on a 4-character boundary as complete. Its header comment already lists this as a limit. The framer has no way to tell that part from a real whole envelope, so I won't make it wait longer. Instead I'll give the receive path two static checks on pieces it has already handed on. mayContinue accepts a piece that starts with kHeader and is Base64 only, with no "=" anywhere, so its Base64 may go on. continuesEnvelope accepts a non-empty piece that does not start with kHeader and is Base64 once trailing line space and up to two "=" are trimmed. A piece that is only padding or spaces is refused.

The receive path then has to join the two pieces. Its handling of them still needs a look. In counter mode the first part deciphers to the start of the text, which makes joining them workable. I'll update the header comment to match. A test should cut an envelope at 24 characters, inside the two-byte "é". It should check that "x" arrives first, that the rest arrives with no '?', and that another client gets both envelopes.